Each seeded salary account ("生产人员" and "管理人员") now needs a larger default field set: 37 fields per account, 24 of them with a formula. The seeding test still expects the older, smaller set, so it has to check the new totals. Otherwise a regression in the seeded field definitions would go unnoticed.

The seeding test reads the account names from gz_account ordered by Id. For accounts 1 and 2 it counts rows in gz_accountfields with AcountId=:A. It currently expects 30 fields per account, 18 of them with a non-empty FieldFormula. The default field definitions now give each account 37 fields, 24 of them formula-driven, so both expectations have to move together. I keep one loop over both accounts because each account still gets the same field template. Changing only the total or only the formula count would leave the test inconsistent.

The seed data itself probably lives elsewhere: a schema script or a seeding routine. That source needs a look to confirm it really yields 37 and 24 for both accounts. The assertions further down, such as the 24 gz_month rows, do not depend on fields and stay as they are. The test should pin down the exact counts so that any later drift in the template is caught.